Importing from a source that never ends, such as /dev/zero, makes the import read until memory runs out instead of failing. An import should stop at a fixed size limit and refuse with a message that names the source and says it is too large, and that nothing was imported. Other read failures should still report their system error.

Today ReadSource opens the file, or stdin for "-", and appends 64 KiB chunks to bytes until fread returns zero. The only checks are a failed open and ferror afterwards. Import then reports any failure by reading strerror(errno) itself. An endless source never reaches end of file, so the string grows until allocation fails. Even once I add a size cap, errno would not describe that case, so the caller cannot build the message from errno any longer. I let ReadSource return the reason through an out parameter, fault. For open and read errors it is strerror(errno), taken right at the failure so nothing can overwrite errno first. For the cap it is a sentence naming the limit in MiB.

The cap is MaxSourceBytes, a shared constant in the header, defined there as 256 MiB. In the loop I test bytes.size() + n <= MaxSourceBytes before appending. A source of exactly the limit is still accepted, and reading stops at the first chunk that would pass it. The file is still closed unless it is stdin. Import keeps its all-or-nothing behaviour and just prints the fault it gets back. A test should import /dev/zero next to a good file. It should check for ExitFailed and for the exact message "/dev/zero: larger than the 256 MiB that an import reads; nothing was imported".